Writing plots from the command line ties itself to glibc by including malloc.h and calling malloc_trim after any view whose SVG reached a megabyte. The call buys little. The views with large SVGs draw side by side, so handing memory back between them does not lower the peak. It only makes the next large view fault its pages in again. The wanted outcome is plot writing that leaves heap memory to the allocator, depends on no allocator-specific header, and still releases each view's page and SVG as soon as that view's files are written.

Today Finish writes the SVG, checks the image was saved, moves the partial PNG into place and returns svg.size(). The loop in WritePlots keeps that size in svgBytes. After resetting the save and the page, it calls malloc_trim(0) when the size is at least kLargeSvgBytes, which is one mebibyte. The comment defends this as giving a large SVG's memory back rather than keeping it for a view that may never need it. But the saves are all asked for up front and the large views draw side by side, so by the time one view is trimmed the others still hold their memory. The trim does not cut the peak, and a later large view pays for it in page faults.

I am dropping the trim altogether rather than raising the threshold or trimming once at the end. Any version still needs malloc.h, which is glibc-only, and none of them lowers the peak. With it gone, Finish has no reason to return a size, so it becomes void. The svgBytes local, the constant and the include all go too. The reset of save and pages[index] stays, so the page and its SVG are still freed once each view is done. The comment now says why the heap keeps the memory.

The real pressure is peak memory from copies of very large texts. A related change converts the string to UTF-8 straight from the object's BSTR copy, instead of first making a u16string. A test should check that every view still writes its SVG and PNG, that a failed Finish leaves an earlier file untouched, and that the failed count is unchanged.